When the program is told to close while something modal is up, such as the login dialog or a message box (a SIGTERM relayed by the signal watcher, or the session ending), the main frame goes away while that dialog's DoModal still runs inside one of the frame's handlers. The close should instead end every running modal dialog, box and loop as cancelled, and only then take the frame down.

Today a WM_CLOSE reaching CMainFrame::OnClose saves layouts and proceeds at once, even when the login dialog's DoModal, a toolkit message box, or a plain RunModalLoop is still on the stack under a handler of that frame. Destroying the frame then pulls the window out from under code that is still running. I want a platform call that asks every modal loop on the UI thread to end as cancelled, returns whether any was running, and lets OnClose repost WM_CLOSE and return when it does. The loops end as the stack unwinds, not within the call. Nothing records which CWnd loops are running, so RunModalLoop has to push its HWND onto a UI-thread list (ModalLoopWindows) and take out its own innermost entry afterwards, because nested loops remove their own entries.

The cancel goes innermost first. The toolkit's modal QDialogs (message boxes, file and colour choosers) are rejected while QApplication::activeModalWidget is visible. That loop is capped at 64 in case a dialog refuses to go. After that I walk our list backwards. Handles that are gone or no longer modal are skipped. A modal CDialog gets EndDialog(IDCANCEL) and any other window gets EndModalLoop(-1). The call returns false off the UI thread. One test should nest a window loop, a dialog and a message box and expect -1, IDCANCEL and IDCANCEL, with a second call returning false. Another should post WM_CLOSE while the login dialog is up and check that the frame is destroyed only after the dialog has returned IDCANCEL.